The window tests that check printed PDF output run a poppler tool, such as pdftotext, to read the file back. On Windows they are run under wine, where no poppler tool is installed for Windows. The plain QProcess launch then fails, and since a missing tool is a test failure, every PDF check fails there. The Windows build should be able to check its PDFs under wine the same way the Linux build does, by using the host's poppler tools. Plain Windows and Linux should behave as they do today.

Today `Run` starts the tool with QProcess, waits up to 60000 ms, and treats a timeout or a nonzero exit code as missing output. That makes the test fail rather than pass silently. Under wine the name `pdftotext` resolves to nothing Windows can start, so the Windows build cannot check any PDF it produces. The host does have the tools in /usr/bin, so the fix is to reach them from inside wine.

Under wine, kernel32 exports `wine_get_unix_file_name`, which I can look up with GetProcAddress. On real Windows the lookup returns null, so that is my test for being under wine, and otherwise I fall back to the existing QProcess path. The Windows file arguments have to become Unix paths before a host program can open them. I convert only arguments that name an existing file or folder, so flags pass through unchanged. If the conversion fails I keep the original path. The returned buffer comes from the process heap, so I free it with HeapFree. I also pass native separators into the call.

Wine cannot wait on a Unix process, so QProcess::waitForFinished is of no use here. Instead I start `Z:/bin/sh` detached. The shell runs the tool with its output sent to `out.txt.part` in a temporary folder and then renames it to `out.txt`. The rename makes the file appear only once it is complete. I poll for it with QTest::qWaitFor within the same 60000 ms limit. If it never appears, the output becomes a "did not finish" message. That message should make the test's content checks fail instead of passing quietly.

One edge case stays open: the tool's exit code is lost here, because the shell renames the output file whatever the tool returns. A failed tool is therefore caught only by its text not matching. The other files move the Windows builds toward native-separator paths and real Windows faults, which is related work but does not touch this file. The thing to pin down is that a PDF test under wine now reads real text back.